Storing an entry whose remarks hold a very long text, shown cut short and left untouched, has no benchmark. Such a store must write back the whole text, not the shortened view, and should stay quick. A benchmark is wanted that times it and fails if the stored text comes out short.

The benchmarks here time showing an entry (show_entry), reading it back (read_back) and importing remarks, but none times the store button. That gap matters now. A box showing a cut text is not editable, and its whole text is kept aside, either in given_text_ or, after show_record, as the table's raw bytes in a new per-slot store. So store has to write that kept text back, not the box contents with the "cut short" note. I add store_entry next to read_back, using the same Window helper. It builds the remarks slot from an Unbroken text of the given length, shows record 1 once, and then calls cmd_store_Click in each iteration.

Timing alone would hide a store that silently truncates. So each iteration checks that table.text(1, RemarksSlot) still has exactly `length` characters, and calls SkipWithError("stored cut") if it does not. Unbroken text has no break points, which probably makes it the hardest case for choosing where to cut. I run the benchmark at MiB and at ItemLimit, in milliseconds, like read_back, and finish with report(state) as the other benchmarks do.